The command-line crawler exits 0 even when a run achieved almost nothing. Today it exits 0 when the start page is unreachable, when the server never answers, and when no copy could be written to the mirror. Scripts cannot tell these runs from a good one. Files that could not be written also seem to count as fetched, so `--continue` never tries them again. Each cause needs its own exit status (3 for files not written, 4 for an unfetchable start page), documented in the usage text. The summary should state the reason, and unwritten files should stay pending for a later run.

Right now `HandleResult` calls `MarkFetched` and queues `kMarkLoaded` as soon as a response comes back, before `Dispatch` writes anything. If the host's folder in the mirror is blocked, the entry still ends up fetched. Nothing records the failure, and a checkpoint would save it as done. The start page has a second gap. When it fails with a retried status, such as a timeout, the code only calls `MarkFailed`. Only the non-retried branch offers the URL as a broken link, so a silent server leaves no broken link in the summary, while a refused connection does.

I want an entry to count as fetched only after its copy is stored. I'll track a `stored` flag. It is true when saving files is off, and otherwise it is `out.Committed()`. `MarkFetched` and `kMarkLoaded` will move below the write. The desktop shortcut is only written if the start page was stored. When a copy fails, I considered `MarkBroken`, but that describes the server and would stop later runs from trying again. I also considered retrying within the same run, but a disk that refused a write will probably refuse it again. So I'll set `Failures` to `MaxErrors` and call `MarkFailed`, which probably takes it past the limit for this run while leaving it pending for `--continue`. The worker will also count these failures in `NotStored`, plus a `StartPageNotStored` flag, for the host to read after the worker finishes.

For the start page, once `Failures > MaxErrors` and we are not aborting, I'll push `kOfferBroken` if broken links are being collected. That way a timeout looks the same as a refusal. Because it goes through `MarkFailed` rather than `MarkBroken`, it stays pending, so a later run tries it again.

The exit status itself comes from the command-line side, so that code still needs a look. It should return 4 when the start page could not be fetched and 3 when files were not written. It should also print a matching "原因:" line. 130, 1 and 2 keep their meanings, and the usage text needs to describe all six codes.

The test should cover four runs against one site, using `TimeOut=1` and `ErrorCount=1`. The first starts at a closed loopback port: bind to port 0, read the port back, close the socket. The second starts at a path the server delays for 30 seconds. The third is a normal run, and the fourth has a plain file placed where the `127.0.0.1` folder belongs. Each run clears the mirror and `p.txs` first. The expected codes are 4, 4, 0 and 3, with the start page listed under "错误链接: 1" in both code-4 cases. The last case should report "2 个文件不能被写入". After removing the blocking file, `--continue` should exit 0. `/a.html` should then have been requested exactly three times, which proves the unwritten page was fetched again.